Parsing a CSV whose records keep getting wider forces the whole cell grid to be re-laid out every time a row adds a column. Widening should be cheap. The sort paths in this file must still read every cell correctly, whatever width the rows are laid out at.

Today fill_num_keys and sort_items walk the cell grid by taking t->n_cols as the distance from one row to the next. That holds only while rows are packed exactly n_cols wide. The table is gaining a column capacity, col_cap, that grows geometrically, so rows can sit wider than n_cols, with empty cells past the last real column. Once that happens, stepping by n_cols reads the wrong row from the second row onward. I switch both loops to the shared helper csv_row_stride(t). It returns col_cap when that exceeds n_cols and n_cols otherwise, so a table built by hand with col_cap of 0 keeps its old layout.

I use the helper rather than reading col_cap directly. That way every reader shares one rule, including search, unique, stats and row fetch. A test should sort by a numeric column and by a text column on a ragged CSV where later rows widen the table, so the capacity ends up above n_cols. It should check that the order matches a hand-built table.